The source formatting is inconsistent across the tree. Include lists are out of alphabetical order; for example, QAudioDevice sits after QMediaDevices. Some lines run past the width the rest of the code keeps to, and brace and wrapping styles differ from file to file. I want every file, including this one with the D-Bus power-off and file-revealer code, to follow one uniform style so that reviews show only real changes. Nothing about behaviour should change.

In this file the Qt include block is sorted except for QAudioDevice, which comes after QMediaDevices. In powerOffMessage, the QDBusMessage::createMethodCall call is wrapped so that its arguments align under the open parenthesis, which pushes the lines wide. The DesktopFileRevealer constructor puts its whole initializer, with the fallback lambda that calls QDesktopServices::openUrl, on one long line. The other files need the same kind of fix: test files should include their own header first, function braces should be attached, one-line bodies should be expanded, trailing comments should be spaced evenly, and long calls should be wrapped. I want to apply the project's formatter style mechanically rather than tidy by hand, because hand edits would drift again.

The risk is changing meaning. Here the D-Bus service, path, interface and method strings must stay exactly the same, along with the message << true argument and the fallback to QDesktopServices::openUrl when no opener is passed. Elsewhere, one user-visible step text gets split across adjacent string literals, and the concatenated result must stay identical, including the space before "avi". Moving the main header first in tests could expose a header that is not self-contained, so that needs a compile check. No new tests are needed. The existing suite, including the menu-command list comparison that is only realigned, should pass unchanged and confirm that nothing behavioural moved.